The crash test for saving can only kill the save_stress helper at random moments, so it cannot say which step of writing save.dat was interrupted or prove that every step was covered. It also treats each round as one write, while a game save is followed by a status save, and it cannot show that the check would catch a writer that rewrites the file in place. I want the helper to kill itself at a chosen step of a chosen write, report the steps each write took, and offer a deliberately broken in-place mode. The test should then be deterministic and able to fail.

Today `Write` builds a `State` on save.dat and installs a writer that first calls `ReplaceFileContent` on `expect.<current>`, where `current` is the round number, and then calls `ReplaceFileContent` on save.dat. After each `SaveGame` it prints "saved <n>" and deletes the expect file from four rounds back. The outside test kills the process at an arbitrary time and checks save.dat against the surviving expect files. That gives coverage by luck only. Nobody can say whether a kill landed in the middle of the write, during sync, or between rename and the folder sync.

There is also a real flaw in the naming. Every round writes save.dat twice: the game save, then the status save. Both writes use `expect.<round>`, so the second one overwrites the game bytes in the expect file before save.dat is touched. If the kill comes at that moment, save.dat still holds the game save, but no expect file holds those bytes any more. Good behaviour looks like a failure. So I name expect files by write instead of by round: `expect.<first>.<w>`, where w counts this process's writes from 1. I put `first` in the name so that separate processes, started with different first rounds, cannot collide in the same folder. I also stop deleting old expect files, because the test needs all of them.

For deterministic kills I want to hook the steps inside the real replace code rather than copy them here. I will rely on a step hook on the platform replace side, `platform::SetReplaceStepHook` with `ReplaceStep` values for create, write, sync, rename and the folder sync, plus the `kReplaceWriteChunk` size. That lives in other files and still needs to be written and checked. A `KillPoint` class parses `kill=<w>:<step>:<k>` and counts the steps of the current write. It raises SIGKILL just before the k-th call of that step in write w. It reports every count afterwards, so the test can first run the helper without a kill, read the "write w create=… write=… …" lines, and then list every kill point there is. The hook only acts when the target equals the save.dat path. I write the expect file with a plain `std::ofstream` and check that it succeeded, so it never goes through the hook and is complete before save.dat is touched. When `Write` returns I put the previous hook back.

The negative control is the `in-place` option. `WriteInPlace` opens save.dat with "wb", writes it in chunks of the same size, flushing after each one, and calls the kill point at the same five step names. Rename and the folder sync never happen in this mode, so those two kill points are just markers. Because it truncates first, a kill after create or partway through the writes leaves bytes that match no expect file. The test must see that failure, or the check proves nothing.

Edge cases follow. A malformed kill point, meaning a missing colon, an unknown step name, or a zero or negative write or count, returns 2 with a message. An unknown option also returns 2. `main` now accepts five or more arguments and reads the options after the count. The usage text gains both options. A kill point that is never reached, say past the last write, simply lets the run finish normally, which the test can notice from the report lines.

The test should do the following. Run once without a kill to learn the step counts for each write. Then, for every write and every step index up to its count, kill there and check that save.dat equals exactly one of the expect files written so far. It should also confirm that at least one kill point fails with `in-place`.